The real-to-complex and complex-to-real transforms for lengths that need Rader's or Bluestein's method do too many full passes over memory. Two real lines are first copied into a scratch complex line. Under Rader, the samples are then summed in a separate loop, and the bins are scattered back into order before being read out again. Under Bluestein, the chirp multiplies run as passes of their own. Each pass is plain memory traffic around the real work. I want these transforms to touch each sample and bin fewer times while giving the same results, forward and inverse.

Today real_fft_forward packs each pair of real lines into a complex line in the chirp workspace and calls pair_dft, which dispatches to rader_dft or chirp_dft. rader_dft makes several passes. It sums all n samples to get the zero bin, gathers them through rader_in into the second area, runs the forward FFT, multiplies by rader_kernel and runs the backward FFT. It then scatters the results into natural order through rader_out. real_fft_forward reads that ordered line again to split it into X and Y. chirp_dft has its own multiply passes before and after the convolution. real_fft_inverse has the same shape in reverse: it builds a conjugated Hermitian line, transforms it, then copies out the real and imaginary halves.

None of those staging copies is needed. Rader's gather already reads the samples in a permuted order, so it can read them straight from the real arrays. The zero-frequency term of the gathered FFT is the sum of every sample except x[0]. Adding first[line] to a[0] therefore gives the DC bin without a separate summation loop. The output side works the same way. Instead of scattering into order, I keep an inverse permutation, rader_at, which maps k to the q with g^q ≡ k mod n. Callers then read bin k straight from the convolution output as first + second[line*stride + at[k]]. Index 0 of rader_at is unused, because k == 0 returns total. rader_out then only feeds the kernel, so it can be a local vector in make_rader.

For the interface I make pair_dft a template that takes a load(line, j) callable and a finish callback. The finish callback receives a z(line, k) accessor. The alternative is to keep the in-order staging buffer and only fuse the pack step. That would still leave the scatter and re-read, and those are the passes Rader's random order makes expensive. With callbacks, each caller expresses its packing and unpacking as element accessors, and both algorithms gather and scatter inside the convolution. For Bluestein, the pre-multiply by chirp folds into the load loop. The post-multiply folds into the accessor, which calls times on area and chirp[k]. The kernel multiply now runs over stride elements rather than chirp_length, so I still need to check that pair_stride equals chirp_length whenever Bluestein is in use, and that kernel is at least that long.

In the inverse, load is called in Rader's scrambled order. Choosing between x[k] and conj(x[n-k]) with a branch would then mispredict about half the time. I pick the index with a select and apply the conjugation by multiplying the imaginary part by a ±1 sign, which is exact. Zeroing the imaginary parts of bin 0 and bin n/2 becomes one loop over every spectrum line, not a loop over pairs. This also touches a trailing unpaired line if count is odd. That is probably harmless, but I want to confirm how odd counts are routed before relying on it.

Edge cases: with k == 0 the mirror index must remain 0, not n. In the Rader branch, finish must run before pair_dft returns, because total and first live in stack arrays sized max_batch_lines / 2. Line offsets are now computed as line * stride with a 64-bit stride, so they do not overflow.

A test should compare forward and inverse results against a naive DFT, or against the old outputs, for prime lengths that take the Rader path and for lengths that take Bluestein. It should cover more than one pair per batch and should check the DC bin and, for even n, the Nyquist bin. It should also confirm that an inverse followed by a forward transform returns the input, including when the input spectra have nonzero imaginary parts at bins 0 and n/2.